Making the data folder private is inconsistent. Preparing the folder tightens it with a plain chmod that follows whatever link sits in its place, even one someone else made or one leading to someone else's folder. Tightening the tree refuses a data folder that is a link at all, so a user who keeps their data elsewhere gets a failure. A folder inside that its owner can't read (for example mode 0000) is never repaired, so every start warns about it again. Both steps should reach the folder the same way: follow a link only when the user owns it and it leads to the user's own folder. A folder that shuts out its owner should be set to 0700 instead of reported.

Today `ensure_private_directory` calls `ensure_directory` and then `::chmod(path, 0700)`. That chmod resolves any symbolic link at `path` and changes whatever the link points to, with no check of who made the link or who owns the target. `tighten_private_tree` opens the same path with `O_NOFOLLOW`, so a data folder that is a link is refused outright. The two functions disagree about the same folder. Inside the walk, `tighten_under` opens each child folder with `openat(..., O_NOFOLLOW)`. A folder whose mode lacks the owner's read or execute bit fails with EACCES, is reported through `fail`, and is never fixed. A run test with `EBWebView/storage` at 0000 can pin down exactly that case: after a start, it would expect the folder at 0700 and no "cannot make" line in the log.

I want one way to open the top folder that both functions share. I'll add `open_data_folder`. It tries `O_NOFOLLOW` first. On EACCES it makes the entry 0700 through the existing `chmod_entry`, which changes the entry itself rather than a link target, and then tries again. `O_DIRECTORY|O_NOFOLLOW` reports a link as ELOOP or ENOTDIR, so in those cases I `lstat` the path. If it is not a link, the original errno stands. If the link's `st_uid` is not `geteuid()`, I return ELOOP. Otherwise I open it following the link and `fstat` the descriptor, closing it with EPERM when the folder it reached isn't owned by the user. `ensure_private_directory` then applies `fchmod` to that descriptor and keeps errno across the `close`. Working on a descriptor means the ownership check and the mode change apply to the same object, which a path-based chmod after a check cannot promise.

For children I'll add `open_own_folder` and use it in place of the bare `openat` in `tighten_under`. It keeps `O_NOFOLLOW`. It retries only on EACCES and only when `st` shows the owner's read and execute bits are not both set (`st.st_mode & 0500` is not `0500`). Otherwise an EACCES has some other cause and changing the mode wouldn't help. Before retrying it calls `chmod_entry(fd, name, 0700)`. After reopening, it compares `st_dev` and `st_ino` with the `st` the loop already has, and returns ESTALE on a mismatch. That way the entry that was chmodded and then opened is still the folder that was examined. I expect `st` comes from a no-follow stat earlier in the loop, and that entries owned by another user are skipped before this point. I'll confirm both, because the retry depends on them.

Among the edge cases, a dangling link leads the following `open` to fail with its own errno, which gets passed back. A link that names a file rather than a folder fails on `O_DIRECTORY`. A non-link that isn't a folder keeps its ENOTDIR. The moved function has to sit after `chmod_entry` in the anonymous namespace, so `ensure_private_directory` moves down the file.

The header comments need updating too. They should say that an unreadable folder is tightened, spell out when a link is followed, and give the two messages the caller sees: "Too many levels of symbolic links (os error 40)" and "Operation not permitted (os error 1)". They should also say that `tighten_private_tree` reaches its folder the same way.

Tests should cover the mode-0000 folder being repaired with no warning. They should also cover the link cases. A link the user owns that points to the user's folder should be followed and tightened. A link that points to a folder the user doesn't own should give EPERM with nothing changed, and a link owned by someone else should give ELOOP. Exercising those ownership cases probably needs the test helpers that switch the owner.